The shadow skin shape node save test still writes its output to files ending in ".n2". Our saved object scripts now use the ".o2" extension, so the test should save both the configured shadow node and the bare node under that extension. That keeps it in line with the rest of the project and with whatever picks a saver by file name.

In SavesItsMeshAndAnimatorAfterTheTransform, the test builds a path from dir plus "shadow.n2", calls SaveAs, and checks that the written text has the ".setposition", ".setmesh" and skin animator commands. It then saves a bare nshadowskinshapenode to "bare.n2" and checks that "setskinanimator" is absent. The mesh resource is already named "meshes:skin.o3d2", so the save paths are the one place still using the old extension. SaveAs probably picks its script saver from the file extension, which would explain why it matters; I still need to check that in the persistence code.

I'll change only the extension of both paths to ".o2" and leave the expected command text and the absence check alone. The serialized content should not depend on the file name, so those assertions stay valid as they are. Other tests and fixtures that still use ".n2" need a separate look. This test will then pin down what matters: SaveAs succeeds for ".o2" paths and writes the expected commands.